Every engine that closes a position (options, tick, basket, spread) fills in its trade record field by field in its own way. The copies have drifted: each has its own rules for merging fee breakdowns, for subtracting costs from P&L, and for guarding the return percentage. Those differences are intended, but they are hard to see and easy to break. I want trade records built in one shared place, with each engine's rules stated openly, and every field of every engine's output unchanged. That way a new field or fix lands everywhere at once.

In the options runner, `option_trade` builds a `TradeRecord` by hand. It takes P&L as `(price - entry_premium) * size` minus the combined entry and exit costs. It computes the return only when the premium paid is positive, and returns 0 otherwise. It sets a fee breakdown only when both sides have one. It copies `signals.direction` onto the record, but P&L ignores the direction, because the premium is always held long. The tick, basket and spread engines repeat the same assignments with small differences, and those differences are the real content.

I will add a shared `make_trade` in `core/trade.hpp`. It takes a descriptor of the trade (ids, times, prices, size, direction, gross P&L, return basis, entry and exit `TradeCosts`, reason) plus a `TradeRules` value. The rules name the three choices that vary between engines. The first is whether a breakdown needs both sides or takes either side: spreads keep whichever exists, since a settled spread has no exit side. The second is whether the costs are summed first or subtracted entry then exit: the tick engine subtracts them in turn, and I keep that order so the floating-point results match exactly. The third is whether the return is guarded on a positive basis, a non-zero basis, or not at all: ticks divide unguarded, and spreads divide by `fabs(net premium)`. I could make one generic version and accept small drift, but the goal is unchanged output, so each difference stays and each gets a named constant with a comment saying why.

For options I pass `gross_pnl(1, ...)` and not the signal's direction. That keeps the current sign, and a comment records that direction only labels the trade. The basket engine passes no entry costs and an exit cost with no breakdown, which matches its current zero entry fees. The options file needs the new include.

Tests should compare every field before and after the change for each engine. Cases to cover: options with a zero premium (return 0), one side missing a breakdown (none for options, tick and basket, the present side for spreads), a spread with a negative credit basis, and tick records where entry-then-exit subtraction must give bit-identical P&L. An options run with a negative direction should still show P&L as long-premium.